The application's file dialogs each set up Qt's file dialog in their own way, so they disagree with one another and with the framework's common dialogs they are meant to match. A save name in a folder that does not exist is handled differently in each place, sometimes by reopening the dialog from scratch. Open dialogs do not all insist on an existing file or add the default extension the same way, and the file-type box shows different text for the same filter. All open, save and folder dialogs, this wrapper's included, should behave one common, framework-like way.

Today CFileDialogST::DoModal builds a QFileDialog by hand. It picks the accept mode from m_bOpen and the file mode from OFN_ALLOWMULTISELECT and OFN_FILEMUSTEXIST. It turns off the overwrite confirmation when OFN_OVERWRITEPROMPT is absent, sets the default suffix, and parses the NUL-separated m_filter into name filters with a local NameFilters helper. BrowseForFolder builds a second QFileDialog in directory mode, cleans the initial folder and preselects it. The firmware chooser, the data export and the preset dialogs each do their own version of the same setup. The export even loops, calling getSaveFileName again when the chosen folder is missing.

The problem is that the flag-to-behaviour mapping lives in several places. Each copy has drifted in how it treats a missing folder, a required existing file, a default extension and the filter description. Fixing the behaviour in one place leaves the others wrong. The cure is one shared dialog type, CommonFileDialog, built from a plain FileDialogRequest that carries the open/save choice, the OFN flags, the default extension, the filters, a title, a folder and a file name. All framework-like behaviour then lives in that one class. That includes refusing a name whose folder does not exist while keeping the dialog open.

For this wrapper I fill the request from m_bOpen, m_flags, m_defaultExt and m_file. The filters go through a shared FileDialogFilters parser, told that the separator here is QChar(0); other callers pass '|'. That replaces NameFilters. The shared parser has to keep its rule: the list ends at the first empty description, so the double-NUL terminator yields no stray entry. I leave request.folder unset here because only m_file was ever passed before. BrowseForFolder gets a FolderBrowser factory on the shared class, handing back a unique_ptr, so the cleanPath and preselect handling of the initial folder moves with it. The title stays with the caller.

I keep RunDialog as the single point where a dialog is run. It still takes a QFileDialog&, so CommonFileDialog has to derive from QFileDialog. The body just delegates to CommonFileDialog::Run, which returns nullopt on cancel and the selected files otherwise. Keeping the seam probably matters for anything that overrides or intercepts it. DoModal's cancel handling, where no result or an empty list gives IDCANCEL, and the multi-select path through Separator and GetNextPathName read the same list as before.

The other callers switch at the same time. Firmware, export and presets drop their QFileDialog includes and helpers such as DialogFilter for requests with their own flags. The export's retry loop goes away because the dialog itself refuses a missing folder. I still need to look at whether any remaining code includes QDir or QFileDialog only for what I am removing here. QFileInfo is still included.

A test should drive a real dialog by typing into fileNameEdit and pressing Enter. Save-mode names like "missing/a.qvas" and "plain/a.qvas", where "plain" is a file, must leave the dialog open with a "Directory not found" message, while "a.qvas" is taken as the full path. An open dialog with default extension "bin" must take "fw" as fw.bin and refuse a name that does not exist. The file-type box must show the description as given. Listing a folder must not open any of its files, which inotify can watch for.